The times on evaluation timeline rows are worked out in one shared place from the session's block count and a file length fixed when the session starts. For decoded or growing files that time is wrong. Each source should stamp its rows with the real end time of the block just shifted in, as kavrin-analyze reports it.

Right now `LogEvaluation` in the tremor analyzer picks a formula by `m_sessionSource`. It uses `m_sessionBlock` and, for files, `m_sessionFileLength`, which is captured at `BeginEvaluationSession`. I am moving that work into each source. The base will read a value stamped before `Evaluate`, and the file length parameter goes away. For the live analyzer I keep the old tone and line results but compute them here. `Analyze` bumps `m_cycle` before stamping, so the first row is cycle 1, as the old fetch_add-plus-one gave. The tone adds one block because its first block is never analysed. Line uses the cycle as it is.

`StartPump` resets `m_cycle` and records `m_toneCycles` from the pump kind chosen there. I use that flag instead of reading `m_toneMode` each cycle, so the offset stays tied to the session source. A test should check that tone rows end at (n+1)·kBlockSize/11025 and line rows at n·kBlockSize/11025, and that a restart begins again at cycle 1.